Several widget tests each carry their own copy of the same helpers: one that types text, Japanese included, into a widget as key presses, and a queue-driven answerer for modal windows. Byte-level tests likewise each keep private file-reading, file-writing and Shift-JIS encoding helpers. These copies can drift apart and must be fixed in many places. The helpers should live in one shared place that every test uses, with no change to how any test behaves.

Today this test file defines TypeText, which sends a KeyPress and KeyRelease carrying each character as text with Qt::Key_unknown, because QTest's key clicks only handle ASCII. It also defines ModalAnswerer, a QObject whose 5 ms QTimer checks QApplication::activeModalWidget() and, whenever a visible modal widget is up and actions remain, pops the next action, bumps handled, and runs it on that widget. The project-dates window test has byte-for-byte the same code. I'll delete both copies from this file and include a shared WidgetTestSupport header. That header declares TypeText and a ModalAnswerer that keeps the same public handled counter and the same private m_actions and m_timer, with the constructor defined out of line.

The bodies have to move unchanged into a matching source file, and that file has to be compiled into every widget test target. The build files still need checking for that. Because ModalAnswerer declares no Q_OBJECT, moc is not involved. Keeping the name, signature and handled field means callers here need no edits. The non-widget tests are being moved to a separate TestSupport for ReadBytes, PutBytes and Sjis, so widget-only code stays out of plain tests. The test files that remain are the check: they should compile against the header and still pass.